Wide lines on the image surface are painted by Qt's pen stroker with a round cap, so which pixels they cover is decided by Qt rather than by us. That does not match the exact pixel rules the rest of the surface follows, and in particular a straight up-and-down line of width w does not reliably cover exactly w pixels across. Wide lines should have round ends and cover exactly the pixels whose centres lie within half the width of the segment, with the far edge of each row and column left out. Output should be predictable and should agree with our thin lines and fills.

Today `line` handles the thin case itself. It uses Bresenham in `thinLine`, which writes through `setPixel`, and for any wider pen it falls back to `painter()` with a `QPen` of `penWidth` and `Qt::RoundCap`, drawing a `QLineF` from (ax, ay) to (bx, by). After that it calls `touch` with a rectangle grown by `grow`. So the thin path and the wide path follow two different sets of rules. The wide path's coverage comes from Qt's stroker, and the cap and edge pixels are not ours to pin down. That is why widths come out inconsistent.

I will rasterise the wide line myself. The shape is a capsule: two discs of radius r = penWidth/2 at the ends, joined by a band of half-width r. I go row by row over integer y from ceil(min(ay, by) − r) to ceil(max(ay, by) + r) − 1, clamped to the image. Each row meets a convex capsule in a single run, so I only need lo and hi. Each end disc adds cx ± sqrt(r² − (y − cy)²) whenever that square is not negative. The band is the set where |(x − ax)dy − (y − ay)dx| ≤ r|d| and 0 ≤ (x − ax)dx + (y − ay)dy ≤ |d|². For a fixed y, both conditions are linear bounds on x, so I can intersect two intervals. When the slope term k is zero, the bound either holds for the whole row or for none of it. The row is then filled over [ceil(lo), ceil(hi)), clamped to [0, width). That is exactly "centre within r, far edge left out", and it gives an upright line of width w exactly w pixels across. I could approximate this by stamping discs along a Bresenham path, but that overdraws and makes widths depend on slope. The analytic run is exact and costs one pass per row.

Edge cases: a zero-length segment skips the band (length2 > 0 guards it) and leaves just the disc. Horizontal and vertical segments hit the k == 0 branch in one of the two bounds. Rows where neither the discs nor the band reach give lo > hi and are skipped. Segments partly or wholly off the image are clipped both by rows and by the run ends, so the loop never indexes outside the scanline.

Writing pixels directly while a QPainter may also be active on the same image needs care. I will replace `setPixel` with a `pixels()` accessor that calls `prepare()` first. Going by the comment I plan for it, that parts the image from any reader. It returns the bits, stride, width and height, and it stays valid until the next call that paints through Qt or changes the image. `Pixels::set` keeps the bounds check that `setPixel` had, using an unsigned compare, and `row` gives direct scanline access for the run fill. `thinLine` moves to this too, which also avoids a lookup through the image on every pixel. The header needs the struct, `pixels()` and `wideLine`, and `setPixel` goes. Any other caller of `setPixel` still needs a look. I also want to check that the existing `touch` rectangle, with its `grow`, still covers every pixel the new rule can set, including the cap pixels at distance r beyond the ends.

Tests should pin down the following. A vertical line and a horizontal line of width w each cover exactly w pixels across. A zero-length wide line paints a disc. The round caps extend r past the end points and no further. A line running off every image edge paints the clipped part and never writes out of range. The thin path keeps leaving out its end point. Every painted pixel also lies inside the rectangle reported to `touch`.

Mixing Qt painting and direct writes in one sequence should also be tested, for example a wide line after text drawn through the painter. That catches any ordering problem around `prepare()`.